The compiler's recursive-descent parsing functions carry no statement of the grammar they accept. Anyone reading CompileFunctionHeader, SkipVariables, the expression functions and the rest has to work out the accepted syntax from the token checks one by one. This makes it hard to check a parser against the language, to find where a construct is handled, or to see what is optional or repeated. Each parsing function should state the rule it parses in one shared, compact notation, explained once per file. The code's behaviour must not change.

At present the compilation pass runner reads the program through a set of functions. Run walks the top level, SkipVariables passes over declaration groups, SkipBlock passes over a braced body by tracking depth, and CompileFunction, CompileFunctionHeader and CompileParameter read function definitions. None of them says what it accepts. The expression compiler in the other file has the same gap, from CompileExpression down to CompileCall. The syntax is spread across Expect calls and Code() comparisons, and some of it is subtle. SkipVariables returns early for an empty top-level group. CompileFunctionHeader checks for TokFunctionKw after the type.

I'd add a short EBNF-like rule above each parsing function, with the notation explained in a header comment at the top of each file. Quoted text is a token and keywords are case-insensitive. Brackets mean optional, braces mean repeated, and a bar means either. Other words name rules or token kinds. I prefer this to one big grammar block in a separate document because a rule next to its function is more likely to be kept in sync. It also shows which function owns which production.

The edge cases belong in parenthetical notes rather than extra notation. A group may be empty at the top level. The arg and vect parameter forms apply only to EXTERNAL functions. A function definition's groups are VAR groups, and a call takes at most 8 arguments. I need to check these notes against the code paths, not assume them. Each rule has to describe what the function actually accepts, or the comments mislead. The notation header appears in both files so that each can be read on its own. Because only comments change, existing compiler tests should still pass unchanged, and no new test is needed.